Pressing "打印" on the prescription entry form, or "打印输液卡" on its infusion card, prints nothing by itself: the window only signals that printing was asked for. The form should print straight to the printer chosen for it, and a menu on "打印" and a button next to the card should show the page first. Where no printer is installed, the user should be asked and offered a PDF file instead. A body too long for the paper should be announced before anything prints, so a clipped prescription never reaches the patient.

Today `runToolbarAction` answers `PrescriptionToolbar::Print` by emitting `printRequested`, and the card's "打印输液卡" button is wired straight to `printCardRequested`. The window builds no page and knows no printer, so whatever prints has to live elsewhere. I want the window to own printing: `printPrescription` and `printCard`, each taking a `preview` flag. The toolbar's Print button gets a menu holding "打印预览", and a "预览" button sits beside the card button. The two signals go away. Anything that still connects to them needs a look and has to move to the new calls.

Printing asks questions: whether to save a PDF when there is no printer, where to save it, and whether to go on when the body overflows. These are modal dialogs, which a test can answer only by driving the real message boxes. So the window holds the printers and a set of prompt callbacks. By default these are `PrintService::systemPrinters()` and `PrintPrompts::dialogs(this)`, and `setPrinting` replaces both. Swapping the callbacks is simpler than driving real message boxes from a test.

To decide that the body overflows, the page has to break the text where the on-screen box breaks it. Otherwise the warning disagrees with what the user sees. A helper that lays text out with the box's font, width and wrap mode, checked against a real `QPlainTextEdit`, keeps the two in step.

The test uses a `PrinterSelection` with no printers and no default. With every prompt saying yes, it checks that confirm is asked exactly once and that the PDF appears at the path the prompt gives. Then it fills the body with 60 lines, answers no, and removes the earlier PDF. It checks that only one question comes, that the question mentions "超出", and that no file is written. That way a refusal stops printing before the no-printer fallback runs. The prompts are copied into the window, so after changing `confirm` the test calls `setPrinting` again.